After the audio output is lost, the user gets one failure notice and playback pauses. If they press Play again before the system has reported that the output is going, the song plays into the dying output, fails without ever being heard, and a second "output lost" notice appears. Each further press adds another. This is still the same loss, so it should produce only one notice. A new notice should come only after the song has actually been heard again. The duplicates are noise and suggest separate failures.

Today `m_lossTold` is set in `waitForOutput` when the loss notice goes to the delegate, and `waitForOutput` returns early while it is set. `setPlaybackState` clears it whenever the state becomes `playing`. That is the flaw. `resume` sets the state to playing right away, even when the output is about to vanish. So a Play that fails unheard clears the flag, and the next loss is reported as if it were new. Being shown as playing is not the same as being heard.

The code already has a test for "heard": the retry logic treats the song as heard once the player's time moves away from `m_retryFrom`. I'll use the same idea for the notice. I'll record the player time in a new `m_toldAt` when the loss is told, falling back to `m_currentTime` if there is no player. In `progressTick` I'll clear `m_lossTold` only when the position differs from `m_toldAt`, and I'll drop the reset from `setPlaybackState`. Two other places must move `m_toldAt` too. A seek jumps the time without anything being heard, so `seek` sets `m_toldAt` to the new position, just as it already does for `m_retryFrom`. `startPlayback` sets `m_toldAt` to the start time, so a new song counts as heard only once its time moves from where it began. The header comment on `m_lossTold` should then describe the new meaning.

The test should lose the output at 4.2 seconds and wait for the pause, expecting exactly one failure. Then, twice, it should resume, check that the state is playing, lose the output again and wait for the pause. No further failure notices should appear. The existing test for the quiet per-second retry should still pass.